The driver database editor reaches the team cloud through a process-wide hooks object, cloudDriverHooks(). It also exposes a public setter that lets outside code swap those hooks in. This hides which cloud configuration the driver store uses. It also makes it hard to run the editor, or a sync, against a different cloud setup, such as in tests or from the command line. The editor should use the application's cloud context explicitly, for both rename/delete notifications and the "Cloud Sync" check, just as the component database and the sync command do.

Today the Tdbeditor constructor passes &cloudDriverHooks(), a global from CloudDriverHooks.h, to db_.setCloudHooks. A public setCloudHooks(DriverCloudHooks*) simply forwards to the database, so any caller can replace the hooks. The "Cloud Sync" toolbar action calls cloudSyncDueOrExplain with only the store path, so the "is a sync due" decision also depends on hidden global state. The other cloud entry points are moving to take appState().cloudContext() explicitly: TBauteildb's sync, runCloudSync in the command-line sync, and TBauteildb's database_.setContext. The driver editor is the one left behind.

My plan is for the editor to own a CloudDriverSharing member built from appState().cloudContext() and to hand it to the database with db_.setSharing(&sharing_). I drop the public setCloudHooks, the forward declaration of DriverCloudHooks and the CloudDriverHooks include. I considered keeping the setter as an injection point, but the context already decides the behaviour, so owning the object is simpler. Ownership brings an ordering constraint. sharing_ must be declared before db_ so that it is constructed first and destroyed after the database that points at it. I also pass appState().cloudContext() to cloudSyncDueOrExplain. Callers of the removed setCloudHooks probably exist and still need a look, as do the DriverDatabase declarations of setSharing and the new cloudSyncDueOrExplain signature.

The existing comment says the cloud does nothing while switched off, and that must hold. A test should pin down that renames and deletions in the editor reach the sharing object built from the given context, that nothing is sent when the cloud is off, and that the "Cloud Sync" action consults the same context before calling DBSyncWithCloud.